"Настройки игры" (game settings) currently affects only the level editor's map frame. The chosen screen size does not belong to the project: it is not saved with it, cannot be undone, and the interface editor's preview does not follow it. The jad details (author, version, and so on) are not kept either. The screen size and the jad details should become part of the project. Changing them should be one undoable step. Values a phone could not use should be refused without changing anything, and setting identical values should not create an empty step.

In this test file, `sameTables` decides whether undo and redo bring a project back to identical state. Today it compares only `LevelCount` and every stage. The document now gains `setGameProperties`, which writes `GameScreen` and `GameSuite` into the project through a command named "свойства игры". If the comparison ignored those two fields, an undo that left the screen wrong would still pass. So I compare `GameScreen` and `GameSuite` together with the level count. This assumes both types have `operator!=`. The document code already uses `!=` on them, so that should hold.

In `EveryEditUndoesAndRedoesToIdenticalTables` I add two edits through `expectUndoable` with the caption "свойства игры". The first changes only the screen, to 240×320, with an empty suite. The second keeps that screen and fills in the suite with author, version and name. Because of this ordering, the second step changes the suite alone, and undoing it must restore the empty suite while the screen stays unchanged.

In `RefusedEditsLeaveNoStep` I pin down the refusals. The header comment says a side must be within 16..1000, so I check one value just outside each end: a width of 15 and a height of 1001 must both throw `io::Error`. A version of "1.100" must also be refused by `gameSuiteProblem`. I expect that rule to reject a component above two digits, but I should check it against the model before relying on it. Last, setting the current properties again must push nothing. The existing step-count assertion already covers that, since it counts only the added levels. I also check that `GameScreen` still equals the screen held in `before`.